The SIP protocol code reaches for the concrete client module just to get the shared connection server, which ties the SIP layer to the whole application object. It should depend only on a narrow program-level abstraction for that, keeping the SIP layer decoupled and easier to test.

Right now CQspSIPProtocol::LoadSettings fills a null m_pConnectionServer by calling QspGetSIPClientModule and taking the address of the module's GetConnectionServer. It includes CQspSIPClientModule.h only for that lookup, and probably for logging helpers that header pulls in. The same pattern shows up in the RTP manager, the Burrows and Hollo services, and the SIP UI. So I'm moving all of them onto an IQspProgram interface obtained through QspGetProgram, rather than adding another accessor to the concrete module. That interface offers GetConnectionServer, GetProgramDirectory, PostQuit and the other calls those callers use.

The null check stays as it is. If no program is registered, the pointer stays null, and the guard on m_pConnectionServer lets a later LoadSettings call try the lookup again. Dropping the module header means the logging declarations must now come from QspLog.h directly, so I include that explicitly. A test should install a stub program and check that LoadSettings picks up its connection server. It should also check that with no program the pointer remains null without crashing.